Three loaders (the interfaces XML, the textured font and the sprite collection) each hand-roll the same job: finding the file named in the XML beside the XML's own path. I want this done in one shared, tested place so the loaders cannot drift apart.

Today each loader copies its path into a MAX_PATH buffer and scans for the last backslash. CControlsManager::LoadInterfacesXML cuts the copy there and appends the sprite name with StringCchCatW. TexturedFont::loadFontXML and SpriteCollection::loadSpriteXML cut after the last backslash, empty the folder when there is none, and join folder and name with StringCchPrintfW. The results are the same, but there are three copies. I'll add one helper next to GetModuleFolder, declare it in the shared header, and have all three callers use it. It scans the source path once, copies only up to and including the last backslash with StringCchCopyNW, then appends the name. This avoids the intermediate folder buffer and the printf.

The helper returns early on a null buffer or zero cch, and the scan tolerates a null path. The test should pin down these cases: a nested path, a bare name with no backslash, a path whose only backslash is the root, a path that already ends in a backslash (all of it is kept), an empty name (just the folder), and a small cch. For the small cch, strsafe's truncation should leave the folder cut short with nothing appended, for example "Data\\Spri" at 10 characters.